The start-list generator only lets you space a rider's or a horse's consecutive rounds by a number of minutes. Organisers often think instead in starts, as in "at least N starts between rounds for the same horse". The command line should accept that for riders and for horses, and should reject asking for both a minute gap and a start gap for the same kind.

Today ReadStartListOptions reads --rider-gap and --horse-gap through ReadOne with ParseGapMinutes. These fill RiderGapMinutes and HorseGapMinutes, and a failure gives the message "whole minutes from 0 to 1440". Nothing expresses a gap as a count of starts. I want --rider-starts and --horse-starts, read the same way through a ParseGapStarts parser into RiderGapStarts and HorseGapStarts, with "a whole number of starts from 0 to 255" as the error hint. The settings also need a per-kind unit, RiderGapUnit and HorseGapUnit. I would rather use an explicit unit than guess from a nonzero value, because 0 starts is a legitimate setting. Rider and horse follow the same rule, so one small loop over the pair keeps them consistent. For each kind, if both flags are present it fails with "--X-gap and --X-starts exclude each other". If only the starts flag is present it sets the unit to TGapUnit::Starts and otherwise leaves the unit alone, which is probably minutes by default.

Other pieces still need work: the settings struct, the parser, the enum, and the scheduler that enforces gaps, which has to honour the unit. Tests should cover these cases. 0 and 255 are accepted, 256 and non-integers are rejected with the hint, and giving both flags for one kind fails. Mixing units, such as rider in minutes and horse in starts, works, and leaving out the starts flags keeps the current behaviour.